Two tests in the database repair suite carry the same kill-and-mend loop, copied word for word. One is the test where a mend killed anywhere leaves every row, the other the cut-page rescue killed anywhere. The loop keeps the damaged file, counts the mend's operations, and kills at each chosen point. Then it checks that the next start mends, and runs a test-specific check. Only the final assertions differ, so a fix to the loop has to be made twice and the copies can drift apart. The loop should exist once, and each test should keep only its own checks. A couple of badly wrapped lines should be tidied too.

Right now both killed-anywhere tests run the same sequence. Each copies `path` to `folder.Path() + "damaged.db"` and opens a `ClsFaultVfs::ClsScope`. It takes `MendOperations()` and asserts it is greater than zero. Then for each `n` from `KillPoints(operations)` it calls `DamagedAgain(damaged)`, asserts `KilledAt(n, MendTime())`, builds a `ClsDatabaseRescue` and asserts `CheckAndMend(rescue)`. Only the step after that differs. The first test compares `DumpDatabase(path)` against `pristine` through `FirstDifference`. The cut-page test compares a query over `rows` with `intact`, then lists the folder, sorts the names, and expects exactly client.db, client.db.rescue, the dated client_2024_03_05_06_07_08.db and damaged.db.

The need is plain duplication in the fixture's tests. I want a protected member template on the fixture that holds the loop and takes the per-kill check as a callable given `n`. A callable fits better than a virtual hook or a flag, because the checks capture locals of the tests (`intact`, `rows`, the expected file list). A lambda capturing by reference handles that without widening the fixture's state. Making it a template over the check type avoids `std::function` and costs nothing here.

The subtle part is gtest's fatal assertions. `ASSERT_*` inside the lambda only returns from the lambda, so the loop would keep going after a failed check. I wrap the call in `ASSERT_NO_FATAL_FAILURE(check(n))` so a failing check stops the loop as before. Likewise, an `ASSERT_*` failure inside the helper itself only returns from the helper. Since each test's call to it is its last statement, the test still ends there. The lambda must return void for `ASSERT_*` to compile, which it does.

The cut-page test also has to prepare its state before the call. `intact`, computed from the query over `Plays NOT INDEXED` before the resize, has to exist first, and the resize must happen before the helper copies the file. That is because the helper takes its copy of `path` first thing. I also move the expected list `kept` out of the loop, since it is constant and reads better next to `intact`. The helper's copy lands in the same folder under the name damaged.db, so that name staying in `kept` is still right. The failure messages keep "after a kill at operation n" inside the checks and in the helper's own `CheckAndMend` assertion. That way a report still says where the kill was.

While here I reflow two statements in other tests that were wrapped awkwardly. The `outside` query in the cut-table-interior test fits on one line, and the `intact` query's arguments break more cleanly with the string on its own lines. These are layout only; the SQL text stays the same.

No behaviour under test changes, so there is nothing new to pin down. The check is that both tests still build and pass, and that the helper's comment says what it does. It should say the file is killed at the operations `KillPoints` picks, with the damaged copy put back before each kill. Each kill should be followed by a start that mends the file, and then by `check(n)`. I should still make sure a failing check inside the lambda fails the test rather than being silently swallowed. If I break a check on purpose once, the `ASSERT_NO_FATAL_FAILURE` wrapper should stop the loop at the first bad `n`.